The performance measurement program defines its own tiny `MainWindowTester` struct just to find the macro tree. That name is already used by the test suite's helper for the main window, so the two can clash. The benchmark should reach the tree without declaring a type under that name.

Right now the benchmark declares a global `MainWindowTester` whose only member, the static `tree`, calls `findChild<QTreeWidget *>` with the object name "treeMacros". The test suite has its own `MainWindowTester`, with `addMacro`, `renameMacro` and `deleteMacro`. Two different definitions under one name are fragile. If both ever end up in one binary, or if `MainWindow` grants friendship to that name, this is probably an ODR problem. The wrapper adds nothing either, because `findChild` is a public `QObject` call and needs no privileged access.

So I'll drop the struct and, in `measure`, call `window.findChild<QTreeWidget *>(QStringLiteral("treeMacros"))` directly. The existing check on `master` and its `childCount()` stays as it is. I considered renaming the struct or moving it into the anonymous namespace. That keeps a needless indirection around, though, and a plain inline call is clearer. If the object name ever changes, `tree` comes back null and `findItems` would be called on it. That risk is the same as before.